When the benchmark's runs don't get every expected "finished" line back, all it says today is that the count came up short. Nothing tells me which connections were affected, which process ids they missed, whether those sockets were still open, or what the service itself complained about at that moment. That makes a flaky or lossy broadcast very hard to diagnose. When lines go missing, I'd like the benchmark to name the affected connections and their missing ids and socket state, and to show the service's error lines from its log next to the results.

Right now each BenchClient keeps only counters. It counts finished lines and errors, and it records a round-trip time for every "started:" reply that arrives while it is awaiting one. After each run, run() checks whether every client reached the expected finished count and saves that as allFinishedLines. main() passes the Result straight into report(), so nothing stays behind for later use. A shortfall tells me that something was lost, but not what, and not which connection lost it.

The useful information is which ids went missing. Every process a client starts gets a "started:" reply carrying an id, and every connection should then see a "finished:" line for that id. So each client should record the ids from its started replies and the ids from its finished lines. I'll take the id from the text after the first colon, up to the first comma. That follows the "started:" and "finished:" prefixes; I'm inferring the comma from the message format, and it needs checking against what the service actually sends. After a failed wait, I merge every client's started ids into one set and subtract each client's finished ids from it. That gives a per-connection list of missing ids. I also print the socket state, which separates "the connection dropped" from "the connection is open but a broadcast never arrived". To reach the state I add a small accessor over m_socket.

A connection counts as healthy only if its missing set is empty and its finishedLines() equals the number of started ids. The second check matters because duplicate finished lines, or finished lines for ids nobody started, would leave the set difference empty while the count is wrong. There are other edge cases too. A start that got an error reply has no id and adds nothing to the set. Replies that arrive with no prefix still go through section(), and the result only lands in a set when the message starts with one of the prefixes. The report runs only when allFinishedLines is false, so clean runs print exactly what they printed before.

The service's own view matters as much, so main() needs to hold on to both Results in order to look at them after both runs. If either run fell short, I read the service's log file and print every line containing a tab, "E", tab, which I take to be the error-level marker in that log format. This is better than streaming the process's stderr, because the log file is already written and grepping it after the fact doesn't change timing during the benchmark. Opening the file can fail, and then readAll returns empty and nothing prints, which is acceptable for a diagnostic. The log has to be read before process.terminate(), or at least before the temporary directory goes away. Putting it right after both report() calls covers that. I also need a QSet include.

To verify, I'd force a lost broadcast, for example by closing one client's socket mid-run. The output should then list that connection with a non-connected state and the exact ids it missed, and any service error lines should appear. A run with no loss should print nothing extra.